The main window's menu table names each menu's language text by a free-form string key such as "FrmMain.ID_MEN_NEW". A typo in one of these keys compiles without complaint and quietly shows the wrong or an untranslated text. The table also cannot share the built-in English fallback that the rest of the window's texts use. The menu entries should point at the same checked list of language texts as the other controls, so that a wrong key is caught at build time. The untranslated "?" help menu and the separators still need a way to say "no translated text".

Today `kMainMenu` is a constexpr array of `MenuEntry` records. Each one carries a kind (Popup, EndPopup, Command, Separator), a command id, a `const char* languageKey` and a checkable flag. Separators and EndPopup markers use nullptr for the key, and so does the help popup, whose title is the literal "?" from `kHelpMenuTitle`. `CreateMenu` tests `!entry.languageKey` to decide when to set that fixed "?" title. The key strings are the ones the language file uses, all under "FrmMain.ID_MEN_...".

The trouble is that these keys are plain strings. Nothing checks that a string matches a key the language file actually has. Nothing supplies an English default either, so the menu texts cannot follow the same lookup as the rest of the window. The new `ApplyLanguageTexts` works from `ELanguageText` ids: it calls `LanguageTextEntry(id)` to get the key and the English text, then asks the loaded `CInitFile` for the translation, falling back to English. For the menu to go through that path, the table has to hold those ids.

So I am changing the field to `ELanguageText text` and including "i18n/LanguageKeys.h" in this header. Each key becomes the matching enumerator, with the dot turned into an underscore, for example `FrmMain_ID_MEN_RECENT` and `FrmMain_ID_MEN_COPYTABCHORD`. I need a value meaning "not translated" in place of nullptr. I could wrap the field in std::optional or add a separate boolean, but `ELanguageText::Count` already sits past the last real text. Using it as the sentinel keeps the entries as simple aggregates and costs nothing. Because `Count` is not a real text, I must never pass it to `LanguageTextEntry`. The help popup, the separators and the EndPopup entries all get `Count`, and the header comment on the field should say so.

Other code has to follow. `CreateMenu` now compares `entry.text == ELanguageText::Count` instead of testing for a null pointer, and it still sets "?" in that case. `ApplyLanguageTexts` walks the table and tracks depth so that nested popups map to `m_pRecentMenu`. It only calls `setTitle` on a popup when the text is not `Count`, so the help title stays "?". For commands, it looks up the action with `GetCommand` and skips the ones that were removed, such as licence and readme. It also keeps each action's checked state while it resets the text. Separator and EndPopup entries are never translated, so their `Count` is harmless. I should still grep the project for any other reader of `languageKey`, and I need to confirm that every FrmMain_ID_MEN_* enumerator I use really exists in LanguageKeys.h. The compiler will catch any that do not, and that check is the whole point of the change.

Edge cases: the Recent popup is nested inside File, and the walk in `ApplyLanguageTexts` relies on only that one popup being nested. That assumption still needs to hold. With no language file loaded, `language.Clear()` makes every lookup return its built-in English, so the menus should show the English texts from the table entries.

A test should confirm that after the language texts are applied, the top-level menus carry the English titles while the fourth menu still reads "?". It should also confirm that checkable commands such as ID_MEN_NOTES keep their checked state, and that a command with its text set from the table shows that text. A static check that no Command entry uses `Count` would also guard the table against mistakes.